The camera's viewport is always four integers (x, y, width, height), but today it is held in a growable dynamic list. Its storage should have that fixed size, so its shape is clear and no heap allocation is needed. The camera tests must keep compiling and checking the same values.

Right now the camera's viewport member is compared in the tests against a std::vector<int> of four entries: the current buffer's extent when none was set, the values passed to SetViewport, and the copied values in the copy test. Once the member becomes a fixed array of four ints, those comparisons no longer compile, because EXPECT_EQ needs an operator== between the two types, and there is none between std::array and std::vector. A vector is never equal to an array. So every expectation has to build std::array<int, 4> instead. The file that lacks it needs <array> included, and it is probably worth checking whether this one needs it too.

I am keeping the expectations as whole-container equality rather than checking four elements one by one. That way gtest still prints both containers on failure. The values stay the same: 0, 0, TargetWidth(), TargetHeight() for the unspecified case, then 4, 8, 30, 20 with an aspect of 1.5. Any other code that resizes the viewport or takes it by vector still needs a look before the type change builds.